Observers of the send cycle hear that a datagram went out or came in only as a byte count, a time and, for the cycle's answer alone, the payload. A watcher that wants to keep the traffic itself, such as a capture or log of every packet, cannot get the bytes. It also cannot get the endpoints, and it cannot learn which local port the socket actually holds when port 0 was requested. Every transmitted and every arrived datagram, including empty or non-answer arrivals, should reach observers whole, with both ends and its time.

Today `StepSend` tells the observer only `Transmitted(size, sent, attempts_)`. `wscSend_DataArrival` calls `Arrived` with a count and a time. It calls `Answered` with the payload only when the datagram is the answer. A stray datagram's bytes and an outgoing packet's bytes never leave the cycle. I could widen `Transmitted` and `Arrived`, but every existing observer overrides them. So I'll add two default no-op hooks, `Sent` and `Received`, carrying a shared report of span, remote address and port, local port and time. `ObserverFanOut` has to forward both.

The local port is the awkward part. `SocketControl` keeps `local_port_`, the port that was requested, and with 0 that is not what the kernel picked. So `Bind` should ask `getsockname` and store the result. It falls back to `local_port_` if the call fails. `BoundPort()` returns 0 while unbound. The time for `Sent` is the same `sent` that `Transmitted` carries. The time for `Received` is `ArrivalTime()`, matching `Arrived`. `Received` fires after `Answered` when the datagram is the answer, and it fires for every arrival, not only answers. The empty-datagram early return also reports, with an empty span and `false`, because `Arrived` reports there too. The bytes are only borrowed: the span is valid only during the call, and watchers must copy.

A test should pin down several things. An empty arrival yields `Received` with zero bytes and answer false. An answer yields `Answered` then `Received(..., true)` with the same bytes. `Sent` carries the outgoing payload and the remote port. After binding to port 0, `local_port` is the kernel's nonzero port.